Writing or removing the folder style attribute follows a symbolic link at the folder path. If another user swaps a folder in a shared place for a link to one of this user's files, that file's attributes get changed. Writes and removals should act only on the folder itself.

Today `write` calls `setExtendedAttribute(*bytes, attributeName)` and `removeSettings` calls `removeExtendedAttribute(attributeName)` on `xattr::FilePathAttributes(folderPath)` without any options. Both probably follow a link at the last component. Nothing stops the path from being a link when the call runs, so a folder swapped for a link sends the write or removal to whatever the link names. Checking with lstat first and then writing would leave a gap between the check and the act. Asking the attribute wrapper not to follow, with `xattr::XAttrOptions::noFollow`, does the whole thing in one call. I still need to confirm how that option maps to the system call.

Reads keep following, so `readSettings` behaves as before. The header comment needs to say this split and give the reason. When the path is a link, the system probably refuses the call. That failure should reach the existing `XAttrError` handling as an ordinary refusal. It should not be mistaken for an absent attribute in removal, where `isAbsentAttribute` is checked. A test should point a link at a file of this user and then write and remove settings through it. It should check that the target's attribute never changes.